When kvlmp is run with no command, or with only global options such as --json, it does not clearly tell the user what to do. An unknown command or an unknown option should also give a short, precise error, not a wall of text. With no command, kvlmp should print the usage line and the list of command names to standard error, print nothing to standard output, and exit with the usage code. An unknown command should give one line plus a pointer to --help. An unknown option should point at that command's own help. None of these cases may leave files behind.

The help tests already check that full help holds every command's help and that asking help for an unknown command reports "unknown command". What they do not pin down is the bare invocation. Running kvlmp with no arguments, or with only --json, should not fall into some half-useful state. I want exit code 2, an empty standard output, and a standard error that starts with "usage: kvlmp [global options] COMMAND", names every entry in commands(), and ends with "Try 'kvlmp --help'.". Keeping standard output empty matters because --json callers parse it, so a usage message there would break them.

For an unknown command the right answer is a single line, kvlmp: unknown command "frobnicate", followed by the hint, and not the whole usage. That must hold even when global options come before the name and unknown options follow it, as in --json frobnicate --steps fw. So the parser has to settle on the command name before it looks at any command options. Otherwise "--steps" might be reported instead of the real problem. An unknown option on a known command, such as image --fw x.bin, should name the option and point at "kvlmp image --help" rather than the global help, because that is where the user will find the valid flags. The top-level error path in the entry point probably needs a look to make these messages exact. That includes the quoting style and making sure the hint line comes last with a trailing newline.

I am comparing against exact strings for the unknown cases on purpose. The message text is the contract, and a looser contains() check would let extra usage text slip in unnoticed. For the no-command case the list of names comes from commands(), and I check each name with contains(). That way the test follows the command table as it grows instead of hardcoding it. Each loop iteration streams the argument list into the exit-code failure message, so an exit-code failure shows which invocation broke.

Finally, I assert that the working folder is still empty after all of these runs, so none of the error paths creates output files before it rejects the input. While I am in the file, I will also put braces around the multi-line body of the git-checkout check in the version test. That statement spans several lines under an if with no braces, and the braces make its scope obvious without changing what it checks.